When a body's texture is switched on, or the texture level changes, the view stalls. The large pictures are read, decoded and sized on the render thread, so a 4096-pixel map or a normal map freezes the frame for longer than a frame should last. The wanted behaviour is that the body keeps being drawn without its texture until the picture is ready, and that the texture then appears on a later frame without a visible hitch. Headless runs that need every texture before the next frame must still be able to get them, and switching a texture off must still take effect at once.

Today LoadBodyTexture does everything inline. For up to three attempts it builds a file name: the downloaded cloud map first, then the compressed .dds, then the plain extension, and finally level 2. It calls FindMediaFile on that name and then either D3DXCreateTextureFromFileExA or CreateNormalMapTexture, which reads the whole file, decodes it and creates the texture right there. For a texture that is not a normal map, it checks the image size against a limit for the level (1024, 2048 or 4096). If the image is too big, it releases the texture and shows the size box once. All of that runs inside SyncBodyTexturesAndMeshes on the frame thread, and the reading and decoding is what costs whole frames.

I want to split the work. Finding the files stays on the calling thread, because it is cheap and depends on view state such as m_installFolder, m_textureLevel and m_bumpMapping. I'll record each attempt, with its format, level, whether it is a normal map, its amplitude and its find result, into a BodyTextureRequest. A BodyTextureLoader with worker threads then turns that request into a BodyTextureOutcome: a prepared picture, or a failure, or an oversize level. Creating the device texture still has to happen on the thread that owns the device. FillBodyTextureSlots does that through nvd3dx::CreateTextureFromPrepared, and the d3d9 layer grows CreateTextureWithLevels so the decoded level buffers move into the texture instead of being copied. I could have kept D3DXCreateTextureFromFileExA and only moved it onto a thread, but the device and its GL context are not the place for that, so decode and upload have to be separate. The worker count is half the hardware threads, clamped to between 1 and 3, so that decoding does not starve the render thread.

There are several edge cases. A slot whose picture is already on the way must not be requested again on every sync, so LoadBodyTexture returns early if IsPending reports it. Turning a texture off while it is being decoded must stop the result from landing in the slot later. ReleaseBodyTexture therefore calls Forget before releasing, and the two plain ReleaseInterface calls on body slots become ReleaseBodyTexture. Several slots can wait on one decode, so the prepared texture is copied for every slot but the last, which takes it by move. A slot that got filled some other way in the meantime is skipped. If the device is gone when the result arrives, the result becomes E_FAIL. The oversize message is now raised from the outcome's oversizedLevel, still only once per run. The loading message used to name every path tried; now it stops after the first one found, since the later attempts are only fallbacks.

Uploading is also not free. FillDecodedBodyTextures, called at the start of SyncBodyTexturesAndMeshes, hands over finished pictures only until about 8 MB have gone to the device in that frame, roughly one large picture or several small ones. Passing true drains everything that has finished.

For headless runs I'll add PendingBodyTextureCount and WaitForPendingBodyTextures, which loops on WaitForFinished and then fills everything. m_decodeBodyTexturesInBackground defaults to true. Setting it to false runs PrepareBodyTexture and the fill synchronously on the same path, which keeps the old timing for anything that depends on it.

Tests should pin down several things. A request leaves the slot empty and pending until the fill runs. Requesting again while pending does not queue twice. Releasing a pending slot leaves it empty after the decode finishes. The fallback order is .dds, then plain, then level 2. An oversized picture leaves the slot empty and shows the box once. The synchronous path gives the same textures as the background one. The per-frame byte budget should leave the remaining pictures for the next call.